When a picture handed over from outside is dropped because the user chose a newer one, the log writes the dropped path in a different ANSI form than the one used for the name the handheld is told. The log should show any name or path the same way the handheld sees it, with each character the code page cannot hold written as "_". That way the log and the device agree, and unrepresentable characters are visible in the log instead of being converted some other way.

At present PicturesSending hands HandheldPictureName an inline lambda that wraps tk::ToAnsiExactly. HandheldPictureName does everything in one pass: it walks the UTF-16 text, keeps surrogate pairs together, writes "_" for each character that cannot be converted or whose bytes would contain a zero byte, and then applies the fallback "picture.jpg" when the result is empty or starts with a dot. The dialog's log line for an ignored handed-over picture uses tk::ToAnsi instead, so the log can show a path differently from what the handheld reads. The log cannot simply call HandheldPictureName, because the fallback would turn an odd path into "picture.jpg". I will split the character loop out as AnsiForm and leave HandheldPictureName as AnsiForm plus the fallback. The lambda becomes a named helper, AnsiCharacterOf, so the sending code and a new AnsiNameOf(std::wstring) share one converter.

The header needs declarations for AnsiForm and AnsiNameOf, and the dialog's log line switches to AnsiNameOf. Other tk::ToAnsi log calls probably deserve a look as well. Tests should pin down that a full path keeps its separators and turns each unrepresentable character into "_", that ".jpg" stays ".jpg" with no fallback, and that an empty string stays empty. The existing HandheldPictureName cases must still pass.